The simulator's modem can only reach one logger. Every dialled number either connects to it or, when a single expected number is set, answers NO CARRIER. That is not enough to test a collection round over a directory of stations. The simulator should answer several numbers, each with its own logger model and name, and some should be able to answer BUSY for a while. Each logger should keep its memory between calls and gain new records as time passes. Its clock should be able to start off from the host's, so that clock checks and incremental downloads can be exercised.

Today Options describes one logger. The modem answers with the connect word, or with NO CARRIER when expectedNumber is set and a different number is dialled. The dial result otherwise comes from a single setting. I want the options to carry a list of stations. Each station has a number as typed, compared by its dialled digits, a model given as an identification or shorthand like Options::model, an optional station name, and a count of calls that answer BUSY, where -1 means every call. I am using a plain list and not a map because stations are matched on digits, not on the raw text. The command line also needs to reject two entries that reduce to the same digits. I also need a record period in host time, where zero means following the logger's own acquisition interval on its own clock, and a clock offset in seconds.

On the modem side, the model probably needs to build one logger per station at start, apply the offset and name to each, and pick the target on dial. New records should accumulate when a call finds the logger, trimmed to the memory's capacity. Tests should pin down BUSY counting down to CONNECT, an unknown number answering NO CARRIER, memory persisting across calls, and records appearing at the chosen cadence.